The comments in the skinned-window tests repeat what the code already says and run long. The file header lists what the fixture uses. One comment tells where the tray menu sits, and another spells out the whole path a message takes. Each should keep only what a reader needs to know when a test fails, so the tests read quickly.

The header comment explains the setup, which is shared skinned-window behaviour on the tray menu's window class with skins the test provides. The Skin helper and the test code already make that clear. The failure consequences are the part worth keeping: windows that cannot be dragged, lose their shape, maximise under the taskbar, or run a handler twice. The comment above the Menu class gives a position that the constructor shows anyway, so it can go. The comment on the round-corner test describes WM_SIZE, the paint manager and the default procedure in detail. The point it must keep is that a message the window's own table passed on must not reach the same handler again.

I am only rewording comments, so test names, fixtures and assertions stay as they are and behaviour cannot change. I am trimming the service double header in the same spirit. I need to check that every shortened comment still says only true things. For example, "run a handler twice" must still match what the region test checks.